The treemap code uses terse, cryptic type and enum names with "Tm"/"TM_"/"TG_" prefixes, such as TmRect, TmNode, TmKind, TmGroup, TM_FILES and TG_ARCHIVE. Readers have to guess what they stand for, and some of them do not say what a value means. I want every treemap type and constant spelled out so the layout, builder and tests read plainly. Behaviour must not change at all. This is a readability cleanup only.

In this file, the squarified layout uses the short rectangle type throughout. Squarify takes the bounds as one, fills the output vector with empty ones placed at the corner of bounds, keeps a working rectangle r that shrinks as rows are laid, and writes each row's pieces through a reference into out. SquarifyLayout wraps Squarify and returns a fresh vector. The algorithm itself is fine. The only problem is that "TmRect" tells a reader little.

I am renaming the whole treemap vocabulary together in the header. TmRect becomes TreemapRect and TmNode becomes TreemapNode. TmKind becomes TileKind, and its values get clearer names: the "files" block becomes TILE_FILES_BLOCK and the small-subfolder block becomes TILE_SMALL_FOLDERS. TmGroup becomes FileGroup with GROUP_ values, and TmLines becomes TreemapLines. The numeric values and field layout stay exactly as they are. I considered adding type aliases for the old names to make the change smaller, but that would keep two spellings alive indefinitely. A straight rename with no aliases lets the compiler find every stale use.

This file only needs the rectangle type changed in its signatures, the out.assign fill value, the working rectangle, the element reference, and SquarifyLayout's local vector. The builder code also has to follow: JoinSmallFolders, BuildTreemap, and the source type, which becomes TreemapSource. The tests' Ratio and ExpectTiling helpers must follow too. Other users of these names probably exist, such as drawing and legend code, and still need a look. No new test is needed. The existing tiling tests have to compile against the new names and pass unchanged, which shows the rename altered nothing.